Saving a table's link into its header reads the command mode (create or update) from a global, so every caller and test has to set that global first. I want the mode passed in explicitly at each call, so the behaviour depends on what the caller asked for, not on leftover global state.

Today SaveXlsInfoToLinkage and CQVUtiMStation::OutputTableToDgn decide how to write the link, for example whether the path follows LinkPathType or is kept as given in an update, by looking at the global FuncState. That global is declared as a plain int. Two of the link writer tests assign FuncState before each call, and the other tests quietly rely on its default of kFuncCreate. I'll add the mode as a trailing parameter to both functions and type it with the EFuncState enum rather than int. Callers then have to state the mode, and tests drive it per case without touching the global.

Every call site in the font-map, properties, path, split-rows, placement and picture tests needs the extra argument, mostly kFuncCreate. The module-globals file also types FuncState as EFuncState and drops workingView, exchangeMapping and patternTemplate, which probably have no remaining users; that needs a check.

In split-rows, the loop-local CAutoCell named cell shadows the fixture's cell, so I'll rename it to gridCell. The folder-path case should also assert the exact error text it reports.